In the project settings dialog, the four relative-humidity fields for condensation and evaporation, inner and outer, are entered in per cent. Applying the dialog without editing them should store exactly the fraction that was displayed. Today it can store a slightly different number, so values drift.

DatenApply reads each humidity edit with ZahlLesen and multiplies by 0.01 to turn per cent into the stored fraction, for TauPhiI, VerdPhiI, TauPhiE and VerdPhiE. 0.01 has no exact binary form. For many inputs, such as 70, the product 70 * 0.01 is not the double nearest 0.7, so it is not the 0.7 that was shown. 70 / 100.0 is a single correctly rounded operation, so it gives the nearest double to the true quotient. When the display path multiplies the fraction by 100 and reads it back, I expect an untouched field to come back unchanged. I'll change all four conversions to division by 100.0, with a short comment on why division is used, so nobody turns it back into a multiplication.

The display side probably multiplies by 100. That still needs a look, to confirm that the round trip really holds for the values the form writes. The other fields read in this block are taken as they are, with no conversion. A test should load values such as 0.7, 0.8 and 0.65, fill the edits, apply without changes, and check that all four fractions compare exactly equal to what went in.